Several tests each carry their own copy of code that scans a process's thread list and reads each thread's current system call. They use it to tell when a thread is blocked in recvfrom, poll/ppoll or an OFD lock wait. The copies differ in bounds and polling style and easily drift apart. I want one shared way to ask whether a process has a thread asleep in a given call, with or without a timeout. Then each test states only which call it waits for.

Today aThreadAwaitsAReply in this test opens /proc/self/task, reads each thread's syscall file, and looks for SYS_recvfrom. It repeats that every millisecond until 3 seconds pass. The lock test and the threads test do the same walk, one for fcntl with F_OFD_SETLKW on another pid and one for poll/ppoll. The lock test parses the cmd argument as hex and yields instead of sleeping. Keeping three hand-rolled readers of the same kernel format is the real problem. I'll add a common sleeping header that offers a one-shot check, aThreadSleepsIn, and a bounded wait, untilAThreadSleepsIn. Both take a pid and a predicate over the syscall number and its first two arguments. That is enough for fcntl's cmd, and recvfrom and poll simply ignore the arguments.

Here I pass getpid() instead of relying on /proc/self, keep the 3000 ms bound, and drop the now-unused includes if nothing else needs them. The helper still has to handle a few edge cases. A thread may exit between readdir and the open. A syscall file can read "running" or "-1", and a missing task directory should report false. The existing tests that use it stay the check, and a failing wait should still fail within the same bounds as today.